Several test sources, including the profile API tests, do not match the project's formatting style. Some one-line for loops run past the line limit, and some EXPECT_EQ calls are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter on a test file gets unrelated churn mixed into their own change, and a format check over the tree probably fails. The test files should read exactly as the formatter would produce them, with no change at all to what any test does or expects.

In the profile tests, ALargeManifestIsParsedOnceWhileItIsUnchanged builds its manifest text with two one-line for loops. Each loop puts its body on the same line, and both lines run past the column limit. In WritesKeepEveryOtherLineAndAreTranscribed, the EXPECT_EQ on hostContent("c:\\WINDOWS\\ISCII.INI") keeps its first argument on the opening line, with the long expected literal aligned under it. The formatter prefers to break right after the opening parenthesis and indent both arguments. Nothing here is a bug in behaviour. The files simply do not read as the formatter would produce them.

I want the formatter's own output, not a hand-wrapped layout of mine, so that a later formatter run leaves these files alone. I could fence the odd spots off with formatter-disable comments, but that would only hide the drift and leave noise in the tests. Each loop body moves to its own indented line with no braces added. In the EXPECT_EQ, the adjacent string literals are only re-indented, never split or joined. The concatenated expected text therefore stays byte-for-byte the same, "; the manifest\r\n[LANGLIST]\r\n…LANG1ACTUAL=LANGB\r\n" included. The 88-language and 10-font loop bounds and the "\r\n" endings stay untouched.

The same drift runs through the other test files: the manifest tests, the file API copy and drive tables, the folder window and folder browser tests, the language page test and the disk search rows. In those files some lines get broken and some over-split lines get joined back together. I'll format all of them in one pass so the whole tree agrees with the style. No new test is needed. What counts is that every existing test still passes with identical expectations, and that a format check over these files reports nothing.